When an older book is opened and its tables are moved to InnoDB, columns the program does not know that hold float or double values without a declared width come out as decimals too narrow for what they held. A float's small fractions are rounded away, so 0.0000001 would become zero, and a large double such as 1e20 does not fit at all. The conversion should keep every such value as the old book showed it, small or large. Otherwise a user's own data silently changes or the conversion fails.

Today the conversion handles its own known amount columns by giving them our schema's decimal types, and it also gives foreign float and double columns a decimal type. The test pins that down. A bare float becomes decimal(15,2) and a bare double becomes decimal(21,8). A float that already has a width, like z float(9,3), keeps it as decimal(9,3) together with its default. The test's regi_adat table only has values that happen to survive this: 1234567.8 reads back as 1234570.00 and 0.1 as 0.10.

The trouble is the scale and precision of those two fallback types. Two fractional digits cannot hold anything a float shows below a hundredth, so 1e-7 would be stored as 0.00. For doubles, decimal(21,8) leaves 13 integer digits, so 1e20, which needs 21, overflows. Strict mode probably rejects the row, or it gets clamped, and neither is acceptable. These foreign columns belong to the user, not to us, so the conversion cannot assume they hold money with cent precision.

I'll widen the fallback types rather than detect the range of each column's data. Float becomes decimal(20,7), which gives 7 fractional digits so 1e-7 reads as 0.0000001, and 13 integer digits. Double becomes decimal(29,8), which keeps the 8 fractional digits and raises the integer part to 21 digits, enough for 1e20. Scanning each column's minimum and maximum before choosing a type would fit the data more tightly. But it would make the column type depend on the rows, and it would still fail for values inserted later. One fixed type per source type is predictable and matches how the code already picks types. Explicitly sized floats such as float(9,3) keep their declared width and are not affected.

There are edge cases. Float still displays about six significant digits, so 1234567.8 becomes 1234570, now written as 1234570.0000000. The values must still match what the old book showed, only with more trailing zeros. Values smaller than the new scale, or larger than the new integer range, are not covered by these widths. Floats can go far beyond 13 integer digits, so whether that matters for real books still needs a look. The view regi_nezet follows its table, so its x column should report the new formatting as well.

In the test, regi_adat gets a third row with 1e-7 in x and 1e20 in y. The expected rows become "1234570.0000000|0.00000015|123.457", "0.1000000|20000001.01000000|0.000" and "0.0000001|100000000000000000000.00000000|0.000". The column types become x decimal(20,7) and y decimal(29,8), while z stays decimal(9,3) with default 1.500. The view check no longer needs to list every row, so I'll narrow it to id = 1 and expect "1234570.0000000". The table count of 34, the known amount columns' types and values, and the progress calls all stay as they are.

Other code that relies on the old widths probably also needs a look, for example any message text or documentation that names decimal(15,2) for unknown floats. The test should fix three things: the exact new types, the exact text of both tiny and huge values, and that the known columns remain typed by our schema.